The frame-versus-paint benchmark source does not match the formatting the rest of the project follows. Its includes open with the benchmark and cairo headers before the project's own headers, several short `if` statements sit on one line with their body, access specifiers such as `public:` are flush with the class keyword, and the `std::nth_element` call is wrapped differently from how the formatter would wrap it. Running the project's formatter over this file would reformat it. I want the file brought in line so formatting checks pass and future edits yield only meaningful differences. Its behaviour must not change.

Today the file lists its includes in two blocks. The first holds the angle-bracket headers: benchmark and cairo, a blank line, then the standard library headers. The second holds the project headers from kit/image and kit/ui. Elsewhere the code uses a compact style. Guard clauses like `if (g_paintNs <= 0) return;`, the `continue` on non-median runs in `RatioReporter::ReportRuns`, the three name-matching assignments to `g_frameNs`, `g_scaledNs` and `g_paintNs`, the ring test in `icon()`, and the unrecognized-arguments check in `main` all keep the condition and the statement on one line. The `public:` labels in `Ticks`, the local `Grid` class and `RatioReporter` start at the class's own indentation.

None of this is a bug. It is drift from the project's formatter settings. The settings this file should match appear to be: project headers first, then one sorted group of all angle-bracket headers; no short `if` bodies on the same line; access modifiers indented two spaces relative to the class; and a column limit that forces a different break in the `std::nth_element` call. I should confirm these against the project's formatter configuration rather than assume them. Running the formatter on the file is the most reliable route, because matching the rules by hand invites small disagreements that the next run would undo.

I am choosing a plain reformat over anything more ambitious. The benchmark loop, the median-ratio calculation and the reporter's bookkeeping of globals could probably be tidied, but mixing logic changes into a formatting pass would hide them from review. So every token stays the same and only whitespace, line breaks and include order move.

Include order is the one point that is not purely cosmetic. Putting the kit headers ahead of `<benchmark/benchmark.h>` and `<cairo.h>` means each kit header is now parsed before those libraries. If a kit header quietly depends on something cairo or the standard library headers used to provide, the file stops compiling. That is a useful finding, since the header should be self-contained. It needs a build to confirm, and the fix would belong in the header, not in a reordering here. Merging benchmark and cairo into the alphabetical standard-library group has the same small risk in principle, but those headers are independent of one another.

Other parts of the tree may need the same treatment if the goal is a clean formatter check across the project. I would run the formatter across the sources and look at what else it touches. Nothing outside this file needs to change for this file to compile or behave the same.

Verification is a build, a run of the benchmark binary, and a second formatter run. The build must succeed with the new include order. The program's output should keep the same shape: the console table, then the "full frame / plain paint" line with its "(goal <= 3)" note when `g_frameNs` and `g_paintNs` are positive, and the scaled-camera line when `g_scaledNs` is set. A second formatter run should leave the file untouched. Timing values will differ between runs anyway, so only structure and presence matter.